The settings-file check at startup is written out twice, once in each program that loads the key settings. It reports cleared fields and a player 1 pad that is not connected. The two copies can drift apart, so both programs should share one path and report the same dead-key problems against the settings file.

In LoadSettings, after a short or long settings file is reported, I check two things in turn. If cleared.Any(), I report CfgIniClearedProblem. Then I build CfgIniPlayer1Problem from cfg and DDIDEX1.JoyStickCount() and report it when it is non-empty. DXINILoad in the game does the same two steps against Glb->CFGINI. The duplication is the whole problem, so I am moving it into one helper beside the two problem builders. It takes the path, the config, the cleared set and the pad count, and reports each non-empty text.

The helper skips empty strings instead of calling cleared.Any(). I still need to confirm that CfgIniClearedProblem returns "" when nothing was cleared. If it does not, a line would now print where none printed before. The order stays the same: cleared fields first, then player 1. A test should pin down that neither line appears when nothing is cleared and player 1's pad is present, and that both appear in that order when both problems exist.